When the Camera Link adapter is asked for a speed it cannot run at, it pops a warning box itself. This happens in the 2000 interface, which runs only at 9600, and in a library whose mask lacks the speed. The adapter needs a user interface just to be built, and a headless caller such as kestrelctl cannot catch or report the refusal in its own way. The refusal should reach whoever opened the link, as the open's failure with the same message text. The adapter should need no UI at all.

Today CClSerial takes a UserInterface at construction and keeps a pointer ui_, settable through SetUserInterface. Its only use is in SetBaudRate and SetBaudRateViaLibrary: when mode 1 is asked for anything but 9600, or a mode 2/3 library lacks the mask bit for a speed other than 9600, the adapter calls ui_->MessageBox with a warning and returns 0. The caller only sees the 0 and cannot tell the user why. So the adapter is tied to a UI and decides by itself how errors are presented.

I drop the UI entirely and keep the refusal text in a member, speedRefusal_, exposed through a SpeedRefusal() override on the CameraLinkAdapter interface. SetBaudRate clears it first, so a stale refusal never survives a later success. Both message texts stay exactly as they are. One ends with a period and one does not, and tests compare them verbatim. The 9600 fallback stays too: a library that cannot switch still returns 1 at 9600. The transport that opens the link probably has to turn a refusal into a BadInput failure carrying this text. That needs checking together with the CCamCmd rework that now builds its link through MakeTransport.

BaudCode moves out of the class to a free CameraLinkCode in link/line_speed.h. The speed-to-bit mapping is a standard fact, not adapter state, and kestrelctl's MoveToCameraSpeed uses it too. Constructors, the test fixture and any SetUserInterface callers must change. The test should pin this down for each mode and mask: mode 1 refuses 115200 with its text, mode 2 with mask 0x1f sets code 16, and mode 3 at 9600 makes no speed call. A refused speed must surface as the open's failure text and show no box.